The document window's outline goes wrong after the tree changes under it. Once a trash, a rescan of one folder, or a similar change alters the tree, the window works out what was expanded and selected from rows that may now point at moved or freed positions. Expansion, selection and scroll can then come back wrong, or worse.

There is a second problem. A folder rescan that finishes after a full rescan has replaced the tree can still try to install into the tree it no longer belongs to.

File actions such as open, reveal and trash also always go to the real system, so tests cannot observe them.

Today `mutate` cancels the treemap render and runs the body on the render queue, and that is all it does. The outline model keeps its old rows until `reloadAfterMutation` runs. That function then walks the outline with `indexBelow`, asks `isExpanded`, maps each index back to a `FileNode*` through `m_outlineModel->node`, and reads the selection and the scroll bars. Every one of those reads happens after the tree has changed. The outline's rows are positions in the tree, so the walk reads through indexes whose positions may have shifted or gone away. Expansion and selection are restored from whatever those stale rows happen to resolve to.

My fix is to note the state by node before the change and drop the old rows right after it. I'll pull the capture into `captureOutlineState`, which returns an `OutlineState` holding the expanded nodes in row order with parents first, the selected nodes, and both scroll values. `mutate` stores that in `m_stateBeforeMutation` before running the body, then calls `m_outlineModel->reload()` straight after it, so no view ever asks the model about a moved position. `reloadAfterMutation` uses the saved state when there is one, clears it, and otherwise captures now. The fallback keeps callers that reach it without going through `mutate` working. Capturing only when no state is stored yet means several mutations before one reload keep the state from before the first change, which is the one that matches what the user saw. Keeping the node pointers across the change is only sound if the body does not free the nodes; probably arena-held nodes survive, but I want to check that. `indexOf` already returns an invalid index for nodes that are gone, and those are skipped.

For the late folder rescan I'll add `m_treeGeneration`. `scanFinished` bumps it only when the scan was not cancelled, because a cancelled rescan goes back to the tree the document still holds. A subtree rescan records the generation when it starts, and `deliverRescan` drops the result if the generation has moved on since.

While I'm in this header, the window also gains an injectable `Workspace` through `setWorkspace`, falling back to the system's, so tests can catch open, reveal and trash. It also gets its own fallback actions in `m_ownActions` for when no shared `CommandActions` is set, plus a `DocumentToolbar` pointer and helpers for collapse, zoom and preview items. Those need the includes for `PreviewPanel.h` and `NodeArena.h`, and `<map>` and `<cstdint>`.

Tests, probably built with the new `TreeBuilder` and `FolderFixture` helpers, should pin down several things. After a trash or folder rescan, expanded folders, the selection and the scroll offsets come back as they were, and removed nodes are simply skipped. Two mutations before one reload restore the state from before the first. A subtree rescan whose full rescan finished meanwhile is discarded, while one that outlived a cancelled full rescan is still installed. File actions reach a test workspace.